Several source files don't follow the project's formatting conventions. Their include blocks aren't in alphabetical order, and continuation lines wrap and indent unevenly. In this file, for example, the `TcCoefficientColumns` constructor puts each member initializer on its own line. The wanted outcome is uniform, style-compliant formatting with no change in behaviour, so that later diffs stay small and reviewable.

Right now this file includes `storage/TcQuery.h` ahead of `base/TcSqlLiteral.h`, which breaks alphabetical ordering. The `TcCoefficientColumns(const TcQuery& row)` constructor lists its eight member initializers one per line: `cb1`, `cb2`, `atmosphereFactorId`, `waterFactorId`, `cf`, `rbK`, `rbkEnabled`, `sDop`. Neighbouring files have the same drift, with mixed-up include orders and with a trailing `> 0` or long `ScalarInteger` arguments wrapped inconsistently. This looks like hand formatting rather than one shared style. I'll apply the style in a single pass so every file agrees: sort includes by path, and pack initializers and arguments up to the column limit.

This is purely cosmetic. The initializer order must stay exactly as declared so that each member still reads the same column through the same getter (`GetInteger`, `GetDouble` or `GetBoolean`). Reordering the includes is probably harmless, but I still need to confirm that no header depends on being included first. No new test is needed. The existing tests should pass unchanged, and the build should show no new warnings about initializer order.